Merging a set of files currently means listing the operands in the exact order their contents should be joined, with the first operand acting as the target. When the pieces come from a capture or download that finished out of order, the user has to work out that order by hand. I want a `-s`/`--sort` option that merges the operands in chronological order and still writes into the first named file. Standard input should be refused in this mode, because it cannot be ordered by time.

Right now main parses options, runs checkoperands, and then calls merge with argv[optind] as the first input and the remaining operands as the rest. The operand order is therefore the merge order, and the first operand is also the target. To support sorting I add a `sort` field to Options and accept `s` both in the short option string and in longoptions. Ordering needs real timestamps from files, and standard input has none, so when sorting is on I reject stdin operands first with a new helper, refusestdinsort, before checkoperands runs. The ordering itself goes in a separate order module that exposes sortbytime, which takes the operands and the verbose flag and returns a vector of char pointers.

The sorted list no longer has to start with argv[optind]. I keep the user's first operand as the destination by setting opts.target to it, so merge needs to honour target when it is set. That still needs checking and probably changing in merge, along with a default for target in Options. When sorting is off, inputs is just a copy of argv from optind onward, so behaviour stays the same. Tests should cover three things: out-of-order files merge in time order, the result still lands in the first named file, and a `-` operand under `--sort` is refused. I also want to check that append and in-place still work alongside `--sort`.